When two gamma lines lie closer together than about one FWHM and only one peak is listed for them, the fit reports a single peak whose width runs into the calibration limit. The residual search does not help either, because it will not look within a width of an existing peak. The result is one wrong area and a missing line. What is wanted: when such a too-wide peak is clearly a hidden doublet, it should be fitted as two lines with sensible centroids and areas. Genuinely single peaks that are only slightly wide, or broad like the 511 keV line, must stay single.

Today the region fitting loop in FitNextRegion runs KeepQuestion, then AddCandidate, then the removal check. Nothing there questions a peak whose fitted width sits at its limit. The allowed width change from the calibration is bounded by MaxWidthChange, shipped at 20 %. A doublet about 0.7 FWHM apart therefore fits as one peak with widthAtLimit set. The residual candidate search only proposes peaks away from existing ones, so the second line is never added. The cause is that no step tries the split hypothesis for a too-wide peak.

I will add a step after AddCandidate that takes the proposed split of a wide peak. It moves the existing peak to the lower position and inserts a second peak at the upper one, giving the new peak the same significance. It then sets up and fits the region again. The pair is kept only if setup succeeds, the fit converges, no new candidate channel appears, and the pair fits clearly better than the single peak's goodness of fit. Otherwise I restore the peak list, the fitting state and the region from copies. I could widen MaxWidthChange or loosen the residual search near peaks instead, but either would change every fit. A guarded trial-and-rollback only touches regions where the evidence is there.

There are edge cases. Each wide peak should be tried at most once per region, so I record tried centroids in the FitSession and clear them at the start of each region. Otherwise the loop could oscillate. During setup I mark a new peak as pending so nothing is dropped at the LLD step. The trial respects the stop request and lookForNewPeaks. A parameter is needed: TryWidePeakPairs in AnalysisParameters, stored at offset 1824 of the parameter record. It must read as 0 from records written before the switch existed, and the shipped defaults turn it on.

The tests should pin down both sides. In the first, two equal lines 0.7 FWHM apart are listed as one peak. With the trial off, the fit gives one peak with widthAtLimit. With it on, it gives two fitted peaks near the true centroids, within 0.5 channels, with areas near 3000, no width mark, and the "as two" status message. In the second, a line 10 % wider than calibrated and a 1.6-width line at the annihilation position each stay single, and the status never says "as two".